The test suite should build and pass under a stricter, sanitizer-instrumented configuration. Today the profile test that checks every Mac model against its hardware probably draws ambiguous-else warnings from its conditional expectations, which can stop such a build. The checks themselves must stay as they are.

In the loop over hardware models, two checks sit under bare `if` statements with no braces. One expects `kernel64` to be false when the CPU lacks 64-bit support or the firmware is `EFI32`. The other expects `productVersion` to be "10.6.8" when the CPU lacks 64-bit support. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Placed under an unbraced `if`, that gives the compiler an ambiguous-else warning. A strict or warnings-as-errors sanitizer build would likely refuse it.

Wrapping each body in braces removes the ambiguity and leaves the logic and the `<< h.model` messages unchanged. Silencing the warning or reshaping the checks would be broader than needed. The sanitizer work also needs two descriptor-starving cases in other tests skipped under `__SANITIZE_ADDRESS__`. No new test is needed. The existing assertions should still hold for every model.